The command line cannot hold back real positions as check points. Today every typed coordinate is fed into the solves, so a mistyped point quietly pulls the poses, and users get no independent measure of accuracy. Calibrate and report should accept a list of position ids, leave those positions out of the solves, and report how far their typed coordinates lie from the computed ones. The project file should stay unchanged. Bad or unknown ids should fail with a clear message and a non-zero status.

Right now the CLI can only narrow calibration to a subset of photos, through the --photos list parser, and every real position acts as a control point. The engine side already computes check-point distances in the residual report: PrintSummary prints a "Check points:" line when checkDistances has a nonzero count. The CLI has no way to name those points. I'll add --check ID,ID,... to calibrate and report. The list parsing is the same digits-between-commas work as --photos, so I'll generalise that parser to take the option name and what the numbers mean, rather than copy it. Then I'll validate the ids against the project. Any id that isn't a real position fails with "position N is not a position with real coordinates". Any other command given --check gets "--check is an option of calibrate and report only".

The tests in this file should pin down the error messages. A missing value gives "needs a list of position ids", and "1,x" is quoted back. A non-real id fails for both report and calibrate, including the --check=2 form, and info rejects the option. On the report side, one check point on a photo with a single mark should drop that photo's control-point count to 0. The point should then show in the position table as "check" with its pixel error, so a check is clearly not counted as a control point.